Three places in the host (the control loader, the page host and the host's registration entry point) each define their own copy of the same helper that formats an HRESULT as "0x%08X" for error messages. The copies can drift apart, so any change to the formatting has to be made three times. I want one shared formatter, so that every host error message reports failure codes in the same way.

Today the control loader keeps a HexCode helper in an anonymous namespace. It snprintf's the HResult, cast to uint32_t, into a 16-byte buffer as "0x%08X". It uses this in the "has no class object" and "creating … failed" messages. The page host defines the same function and uses it in DescribeFailure and in the in-place activation error. The registration path defines a third copy that takes platform::HResult. None of these is linked to the others, so any future change, such as adding a symbolic name for known codes, would have to be made in three places.

My plan is to add a single HResultText function in a new host/hresult_text header and drop all three local definitions. It should give the same "0x%08X" output, so existing messages and any tests that match them stay the same. I am not promoting one file's copy, because the loader's copy lives in an anonymous namespace and the others sit in different translation units. A neutral header avoids pulling page_host into the loader. Once the helper is gone, the cstdio include in each file may no longer be needed, and I should check that. A small test should pin the output for a failing code and for zero, so that the eight-digit zero-padding and the uppercase hex are both fixed.